A host that passes over its stop request, and whose workers never end, has no end-to-end check. No test shows that deleting such a host ends it together with its workers once the removal's wait runs out, when the TrackHostTrees and StopHostsThatDoNotEnd switches are on. On Linux, a process-group tree is ended one process at a time, so a worker could start another in between. Tree folders left by services that have ended pile up, and the "runs untracked" error repeats on every start. I want a stubborn host ended whole, its copy deleted, and this pinned by a test.

Today ProcessTree::Terminate on Linux writes cgroup.kill when the tree is a control group. Otherwise, or when that write fails, it walks ProcessIds and ends each id by itself. For a process-group tree that is a race: a worker that forks after the list is read survives. I will send SIGKILL to each negative group id in impl->groups instead, which ends a group in one step. I call ProcessIds first anyway, because it also forgets groups found empty. The one-by-one loop stays only as the fallback when cgroup.kill is missing. The header comment should say that on Linux the processes die of SIGKILL, since the exit code means nothing there.

Two smaller things go with this. FindTreesPlace creates a custodex-<pid> folder under the service's own group, and nothing ever removes it. So when it finds its own id, it will first sweep sibling custodex-<digits> folders whose /proc entry is gone. It removes their empty qvhost- folders and then the folder itself. rmdir refuses any folder that still holds a process, so living trees are left alone. In HostTrees::Start, the "no process tree can be made" error gets logged once per host, tracked by a set, rather than on every restart. The ProcessTreesTest destructor has to Stop the loop before ending workers, or the loop may start the host and its workers again.

The end-to-end test turns on both switches as DWORD 1 under agent_keys::kCustodex. Whether the fixture clears them afterwards still needs a look. The test sets QVHOST_CHILDREN_<host> to "2@never" and QVHOST_IGNORE_STOP_<host> to "1", then waits until three processes run from the host's image. It asks the host to stop and sends ZAV.Service.DeleteHost. It should pin that the removal is logged exactly once and the "did not end in time; it is ended: processes " line appears exactly once. No process of that image may remain, and the image file must be gone.